Preview files have two problems. First, the HTML and JSON previews are written readable by group and others, but they hold the customer's data and should be readable by the owner only. Second, their names come from the database name with unusual characters replaced, so "a.b" and "a_b" end up sharing one file. A very long database name, especially a Czech one with many two-byte characters, can also make the name longer than a file system allows, and then writing fails. Each database needs its own preview file name that always fits, and names that need no change should stay as they are.

Today `previewFileStem` keeps letters, digits and bytes at or above 0x80, replaces every other character with an underscore, and adds the year, month, day, hour and minute. Because of that replacement, different databases can map to the same stem. The database part also has no length limit. `writePreviewFiles` builds an explicit owner-write, all-read mode and passes it to `replaceFileContent` for both files. `RunReport::write` does the same for the run report, which names the customer's databases, so it needs the same fix.

For the mode, I'll stop passing a mode and use `replaceFileContent`'s default. The new test expects new files to be owner read/write, or stricter if the umask says so, and expects an existing file to keep its mode. That test is what I have to meet.

For the name, I'll cap the database part at 150 bytes. The cut must not land in the middle of a UTF-8 character, so I'll step back past continuation bytes to a lead byte. With the prefix, the hash and the timestamp, the stem then stays well under 255 bytes. Whenever the result differs from the original name, because characters were replaced or the name was cut, I'll append a dash and eight hex digits of a hash of the whole original name. That keeps look-alikes apart, and two long names that differ only after the cut also get different stems. Names that need no change keep their current stem. I'll write the FNV-1a hash by hand rather than use `std::hash`, because the stem has to be the same on every platform and in every run. `std::hash` promises neither.

The tests should check these points. "FIRMA" and "a_b" keep plain stems, while "a.b" and the path-like name get fixed hash suffixes. A 120-character Czech name is cut to exactly 150 bytes and differs from the same name with one more character added. Both files for that long name are actually written. The modes are correct under umasks 022, 0 and 0277.